Today the only way to race is inside a career. There is no way to pick a course and just race it, and no way to practise one alone against the clock. Players want two things from the main menu: a Quick Race against the rivals on any course with the starting car, and a Time Trial that is run alone. Both should keep per-course lap and race records that are shown before the race. The Time Trial should also race against a ghost of the record run. The headless runner should be able to run a trial and replay the record's ghost, so records can be tested.

Right now this header declares the game options, the key-script parser and the scripted session, and every race the game sets up comes through a career. The records layer is being declared in the career header: RaceMode, CourseRecords, RunTimes, RecordNews, ReadRecords, NoteRecords and ReadGhost. The headless runner and the front end need a race-level API on top of that, and this header is where they share game declarations. So I'm adding a course-race section here: SetUpCourseRace and RunCourseRace (which returns the report, the run's times and the record news), RecordsText for the pre-race panel and the session dump, CourseOnScreen so the dump knows which course's records to show while the picker is up, and BeginCourseRace for the picker's Race item. That means including career/career.h.

A ghost is stored as an --input key script after "# seed N" and "# difficulty" comment lines. Rather than invent a second format, I'm reusing ParseKeyScript through a ParseGhost that fills StoredGhost. Writing a ghost back out needs the reverse, a key's script name, so I'm declaring KeyScriptName as well. For a replay to reproduce the run, the seed must be recorded at set-up, so I'm exposing CourseRaceSeed. PrepareTrialGhost uses the player's record, or the course's par run from runs/ when there is no record yet. Loading the par run's career puts its car on the grid, so it has to be called before the race's own set-up. The comment needs to say that ordering plainly.

GameOptions gains TimeTrial and GhostCheck. A ghost check replays the stored record with the record's seed and keeps nothing, so it passes keepRecords false. Tests should cover these things. A ghost check should finish in the recorded time. Records should change only when a run is strictly faster in hundredths. A file the game could not have written should be set aside by the game, but left alone by a reader that only looks.